Vision frames from the network can carry robot or ball positions that are not numbers (NaN or infinite), and orientations that are huge or infinite. Today such robots are merged as they arrive, so the output record and the monitor carry non-numeric coordinates. The ball is taken from the first detection even when its position is garbage. Rotations are converted to degrees without bounds and can overflow a float. The merge should drop robots without a numeric position and count them as dropped. It should pick the first ball that has a real position and keep every rotation within one turn.

Right now `VisionMerge::addRobot` rejects a robot only when it has no id or its id is above `kMaxRobotId`. Any x and y are copied into the slot. The orientation is multiplied by `kRadToDeg` and cast to float, so a value like 3e38 radians becomes infinity in degrees, and NaN or infinity pass straight through. In `addFrame`, the ball is always `frame.balls(0)` once there is no ball yet, whatever its coordinates are. The fuzzer only checks that found slots have finite x and y, which is exactly what a NaN position would break.

I'll add non-finite x or y to the existing drop condition, so those robots count in `droppedRobots`, and update the comment on the figures field to say so. For the angle, clamping would distort real values. Instead I fold the radians with `std::remainder` against 2π before converting. That keeps the result within ±180 degrees and leaves in-range angles as they are. An infinite or NaN orientation has no meaning, so it becomes 0, the same as a missing one. For the ball, I walk all balls and stop at the first with finite coordinates while `m_haveBall` is still false. If no ball qualifies, `ballFound` stays 0.

The fuzzer should also assert that `ballFound` is at most 1, that a found ball has finite coordinates, and that every found slot's rotation magnitude is at most 180. The test needs one frame that covers everything. It has robots with NaN, +inf and −inf positions, which should count as three drops while the good robot survives. It has rotations of 3e38, 3π and −inf: the first should come out finite, the second near ±180, the third 0. A NaN ball should be skipped for the finite one after it. A second frame holding only an infinite ball should leave `ballFound` at 0.